When a result listing is streamed into the grid, only the first screenful is read before it is first shown. A listing that is only a little longer than one screen is therefore shown, then painted again moments later, and it flickers. Once reading goes on, every block between events takes the same short time, so long listings get repainted often and load more slowly than they need to. Short listings should appear whole in a single paint, and long ones should keep input responsive without painting so often that it slows the whole read.

Right now stream() calls readSome with screenfulRows() and no time limit, then hands off to readBlock, which runs on the nextBlock_ timer. Every block reads for a fixed kBlockMs of 40 ms. The grid is painted after each block. So a listing that ends just past the first screen still takes a second paint, and a very long listing pays for a paint every 40 ms. The existing comment already admits painting costs time.

I'll keep the screenful read with no limit so the first view is always complete. After it, if reading hasn't ended and less than a frame (kFirstMs, 16 ms) has passed since it started, I'll read on for the rest of that frame with no row cap, so anything that finishes by then is shown whole. Then blocks grow: the first block gets 40 ms, and each later one is half as long again, capped at kLongestBlockMs of 100 ms. Input never waits more than that, and late in a long listing paints become rare. The block length has to be a member, blockMs_, in the header. stream() resets it to kBlockMs, so a second stream starts short again. I considered a single larger fixed block, but that would make input lag right from the start, even on listings that end soon.

The tests need to change with this. stream() no longer returns exactly one screenful, so the grid-stream test should check for at least the screenful, and isReading should agree with how many rows are missing. A long listing must still be reading when stream() returns. The listings that are meant to still be reading afterwards need to be large enough to outlast the extra frame, so their row counts go up.